When the thumbnail settings dialog is opened from the page dialog, it shows the format and proportions of the page's stored style, not the style the user is currently choosing. A format picked there for a modern page overwrites the classic page's choice. Each style should show, and keep, its own thumbnail format.

Today ThumbnailSettingsDialog takes only the page, the preferences, the help path and a parent widget, so everything it displays comes from page.style. From the page dialog, the user may have switched to the modern style without it being stored yet, and the dialog then shows the classic keepSameFormat and newFormat. Whatever the user picks is written into those same fields. Keeping the settings per style needs a separate stored value, modernFormat, plus thumbnailFormat and setThumbnailFormat to read and write the choice for a given style. The dialog must also be told which style to use.

I'll add a constructor that takes the style explicitly and store it in a style_ member. The existing constructor delegates with page.style, so current callers keep their behaviour. I prefer this to temporarily writing the style into page, because the page dialog hasn't committed that choice. The page dialog probably needs to call the new overload, and the proportions check (keepsProportions) has to accept a style as well. Tests should pin down a few things. A modern page defaults to JPEG. A damaged modernFormat value counts as unchosen. Storing the current format changes nothing. Setting the modern choice leaves the classic one untouched.